Standard values are written out in full by two separate writers, and they disagree on zero. The design-side writer turns a zero mantissa with a positive exponent into "00" or "000", while the circuit text writer gives "0". Every kind of value, zero included, should be written by one rule.

Both writers build the digits from Mantissa, pad with zeros when Exponent is not negative, and otherwise insert the separator and trim trailing zeros. Only the copy in this file checks for a zero mantissa first. The copy in design's anonymous namespace does not, so zero with Exponent 2 comes out as "000". With a negative exponent the trimming happens to reduce it to "0". Keeping two near-identical bodies is how this drift happened.

I'll keep a single ExactDecimal in namespace design, with the zero guard placed first, and declare it in design's header. The local copy here goes away, and the circuit_text header brings in design/in_circuit_text.h and re-exports the function with a using-declaration, so unqualified calls in this file keep compiling. I won't do it the other way round and have design call circuit_text's writer, because circuit_text already depends on design and that would probably create a cycle. A test should pin down that zero with a positive, zero or negative exponent gives "0". It should also cover "1820", "0.91" with '.', "0,91" with ',', and a small value such as mantissa 91 with Exponent -4 giving "0.0091".